The packed card-set loader accepts a header depth value of 9 as if it were the 8-bit palette form, because 9 minus one also gives 8 bits. Such a file is not valid and should be rejected like other bad depths, with or without a palette.

Today PackedLoad turns the depth byte into bits with "8 stays 8, anything else is depth minus one". It then checks that the result is one of 8, 15, 16 or 24. The flaw is that two inputs reach 8: the real palette marker 8 and the value 9. So 9 passes the check and is probably handled further on as an 8-bit picture. The existing "depth value 9" case only patches GoodPacked's byte. It does not build a file that is otherwise consistent with an 8-bit reading, so it probably never tested this path.

I will check the raw depth value rather than the derived bits. 8 means the palette form, 16, 17 and 25 map to 15, 16 and 24 bits, and every other value fails. I prefer this to adding a depth-9 exception after the subtraction, because the whole accepted set then sits in one place. The tests should use test::RkpPacked to build well-formed depth-9 files, one without a palette and one with 256 palette entries, and both must be rejected. The cases for 0 and 33 still have to fail.